The calendar widget and the code around it still describe dates as TDateTime, a floating-point day count from 1899-12-30. Because of this, whole days and moments in time can be mixed up, and the code has to keep calling datePart everywhere. The calendar should work with real whole-day values instead. The rest of the app is moving to std::chrono time types, and the calendar should match.

Right now toQDate takes a TDateTime and drops its time with datePart. It then adds the Julian day of 1899-12-30, which is 2415019, to get a QDate. fromQDate goes the other way and returns a double. DayCalendar::date and setDate pass these doubles around. Nothing in the types says whether a value is one day or one instant, so a caller can hand over clock_.now() directly. The project is moving to chrono types: LocalTime for clock readings, Day for whole days, and kDayZero/kTimeZero in place of 0. The calendar helpers should take and return Day only, counted from the Unix epoch.

I switch the constant to the Julian day of 1970-01-01, which is 2440588. The conversions then just add or subtract that number from the day count. Every caller has to change with this. DayView has to call dayOf(clock_.now()) before it sets the calendar. The DayCalendar constructor falls back to toQDate(kDayZero) instead of toQDate(0). Note handling and the checks compare against kDayZero. A test should check that 1970-01-01 and 1899-12-30 round-trip through toQDate and fromQDate. It should also check that a date before the epoch, where the day count is negative, converts correctly.